Large matrices that are created and destroyed over and over, such as the result of a product of order 200 in a loop, go back to the heap for a fresh block on every round. The object layer should keep such a block and hand it out again. That keeps repeated large operations from paying for the heap or for new pages each time. A kept block should not go to a matrix far smaller than it.

Today a large SMtrxNN probably gives its storage straight back to the heap when it dies. A loop that forms a * a at order 200 therefore asks for a new block, and likely for new pages, every round. The benchmark side is gaining a page-faults-per-call column, and this is the cost it will show. The object layer already keeps blocks for some sizes, so I would keep large blocks there too, rather than count on the heap's own caching. The heap's behaviour differs across platforms, and the test has to hold "whatever the heap would have done".

The test uses allocsweep's Count and Requests under a disarmed Guard. The first round of the loop requests the result and the kernel's scratch, and the count after that round is the baseline. Rounds one to three must add no requests. Each round should also return the correct value, zero at element (199, 199). One edge case needs care: a kept block should not be lent to a matrix of less than half its size, or big blocks would end up pinned under small matrices. So afterwards a matrix of order 100 must cost exactly one more request.